Two gaps need closing in the wizard's tests.

First, when the new-task dialog points at a folder that already holds a task, the user should be asked "该目录已存在任务,是否覆盖?" before anything is replaced. Answering No must keep the dialog open and leave the folder's files untouched. Answering Yes must replace the task with a fresh scan. Nothing pins this down today.

Second, the test that stops a scan midway slows the scan through a process-wide environment variable. The scan is losing its environment-variable test hooks, so that test needs another way to slow the scan.

Today `loadingAStoppedTaskOffersToContinueIt` sets `NORVALE_TEST_BLOCK_DELAY_MS` to 100 with `qputenv` and clears it with `qunsetenv` once the stop has gone through. The scan sink's `progress` reads that variable on each call and sleeps that many milliseconds. The scan is dropping these environment hooks. `progress` will instead call `reached(ScanMoment::Progress)` on the task's `probe`, if one is set, and the checkpoint flush will report `ScanMoment::Flush` the same way. Once that lands, the variable slows nothing, so the test has to hang its delay on the task itself.

I give the test a small local probe that ignores every moment except `Progress`. At each progress step it sets an atomic `walking` flag and sleeps 100 ms, which keeps the old pacing. I set `f.frame->task().probe` to it before `startSampleScan`. The probe is a per-task object, not a global the scan thread reads through `getenv`, so it only touches the task it is given. The flag needs to be atomic because the scan thread writes it and the test thread polls it.

The old test triggered stop right after starting, so the stop could arrive before the scan had taken a single step. I now wait on `walking` with `QTRY_VERIFY_WITH_TIMEOUT` and a 20000 ms bound, and only then trigger `kCmdStop`. The probe lives on the test's stack, so after `waitIdle` I reset `probe` to `nullptr` before the test goes on to load the task again. The existing `QSKIP` stays: if all 24 sample files were found, the stop came too late and the test has nothing to check.

The new test, `taskDialogAsksBeforeItReplacesATask`, creates `tasks/sample` containing a single `source.txt`, since one file already makes the folder a task. It selects the sample brand, sets mode row 1, and scripts the prompter to press OK on the `CNewTaskDlg`, recording whether the dialog accepted.

With the confirm answer set to No, the test checks four things. The dialog is not accepted. Exactly one question was asked, with the text "该目录已存在任务,是否覆盖?". No `Attr001.map` appears. `source.txt` still reads `x\n`. With Yes, the test checks that the dialog is accepted, that a second question was asked, that strip field 2 reads "解析完成", and that the file map holds 24 entries. These checks pin down that the question comes before any write, that declining writes nothing, and that accepting runs a full scan. I still need to confirm that the dialog's OK path really asks through the prompter's confirm. The file needs `<atomic>`, `<chrono>` and `<thread>` for the probe.